When another program holds a row in an open transaction, our update waits on it with no end, and the program freezes. A wait on a locked row should instead end after a bounded time with a conflict error. The bound should default sensibly and be settable per connection through a "Lock Timeout" parameter, where 0 means wait indefinitely.

Today Session only has waitOnLocks_. When it is true, StartTransaction puts isc_tpb_wait into the TPB and nothing else, so a waiting transaction blocks for as long as the other transaction keeps the row. ApplyUpdates then never returns, and the user sees a hung program instead of an error they can act on. Turning waitOnLocks_ off is not a fix, because nowait fails at once, even on short contention. What I want is a bounded wait. I'll add a lockTimeout_ member with a default of kDefaultLockTimeout (10 seconds), where 0 means waiting for good. Only when waiting is on and the value is positive, StartTransaction appends isc_tpb_lock_timeout with a 4-byte little-endian value.

Several other places have to change with it. PutOption needs an optLockTimeout case that clamps non-positive values to 0. TSQLConnection::SetSessionOptions must pass the "Lock Timeout" parameter through. For the test, I'll set "Lock Timeout" to 1 and have a second attachment hold the row in an open transaction. ApplyUpdates should then report one error containing "update conflicts with concurrent update", keep the change, and leave no transaction open. After the other transaction rolls back, a retry should succeed.